Reading feature attributes is slower than it should be on large exports. For every record, the attribute reader fetches FieldStruct["fields"] again and, whenever any script code might have run since the last record, also re-reads Encoding and bytesToStr and re-checks whether the code page is the interpreter's own gb2312 codec. Those reads cost the same on every record. I want the reader to reuse what it read when rereading would provably give the same objects. Changes a script makes to the owner, its class, FieldStruct, the static method or the codec registry must still be noticed.

Today `AttributeReader` goes back to the `MapGisFile` object on each `read` or `read_values`. It fetches `self.FieldStruct["fields"]` and walks the list. Besides the field descriptions (`described_`), the only thing carried across records is `TextPlan`, which is stamped with `epoch_`. `may_have_run_code()` bumps the epoch whenever answering a field description or a value could have run a script's code. After that, the plan is thrown away and `Encoding` and the `bytesToStr` helper are read again. The codec check (`judged`/`gb2312`, via `kit::decodes_with_own_codec`) is also redone, and it asks the codec registry each time. The field list has no cache at all. With many features per export, this repeated lookup work adds up.

An epoch bump only says that code might have run, not that anything changed. To keep cached objects across epochs, I need positive evidence that nothing changed. `kit::InstanceState` gives me that: it records the class's version tag and the state of the owner's own dictionary. For the text plan, I keep the state together with the static method object `method` found on the class. `text_plan_holds()` then checks the state, and also checks that binding the static method still yields the helper's operation. That second check matters because a staticmethod's `__init__` can be called again in place to swap its function without touching the class's version tag.

For the field list, the owner state alone is not enough. `FieldStruct` is a dictionary whose contents can change, so I keep the list only when `FieldStruct` is an exact dict that is being watched. I also record `kit::dict_changes()` at the time of the read. Any dictionary change invalidates the cache. That is coarse, but it is cheap and correct.

The gb2312 judgement moves into `kit::OwnCodecCheck`. It remembers the name it checked, and whether the answer came from the name alone or from the registry lookup. If it came from the registry, the answer holds only while the registry's cache is unchanged and still maps the name to the same object. Names compare by identity or by `PyUnicode_Compare`, which needs no script code for exact texts. Importing the codec module the first time may run an import hook, so the check reports when it made its reference. The reader probably has to treat that as possibly-run code. I considered simply reading once per iteration and never rereading. I rejected it: scripts can reassign `Encoding` mid-iteration through hooks or codecs, and the reader must stay equivalent to the Python version.

Keeping these objects alive across records means the reader now holds references to the owner's attributes. Some of them can point back to the iteration. So the iteration's cycle-collector traversal needs `traverse`. It must visit every described field, the helper, the encoding, the method, the cached field list, both instance states and the codec check, and the iteration object must call it. While I'm here, I'm making the native path of `read_fields` append straight into `AttributeValues` rather than going through a lambda and a separate `texts` pointer. Native decoding will go through a `scratch_` string. `FieldRead` disappears in favour of `Described`.

Tests should pin down several things. Reassigning `Encoding` or `bytesToStr` on the instance or on the class between features must take effect. Mutating `FieldStruct` or its `"fields"` entry must take effect, and so must replacing `FieldStruct` with a non-exact dict. Calling `staticmethod.__init__` on the class's `bytesToStr` must be noticed. Registering a codec that shadows gb2312 mid-iteration must change decoding. Finally, an iteration whose owner is in a reference cycle must be collected.